The end-of-ball bumper-value test in the billiards suite reads the saved table state through a reference that outlives the object it points into. The check on `bumper_value` can read freed memory and give wrong or flaky results. It should read stable state every time.

Right now the test builds a temporary `engine::game::PlayerRecord` from `played` and calls `table_state_as<BilliardsTableState>()` on it. It binds the returned reference to `s`. That accessor probably returns a reference into the record's own storage. Lifetime extension only applies when a reference binds directly to a temporary, not to a reference returned by a member function. So the temporary record dies at the end of that statement, and `s` dangles when `EXPECT_EQ(s.bumper_value, c.after)` runs. It may pass by luck or fail only under a sanitizer or another optimizer.

The test needs the `PlayerRecord` view, presumably because the slot type does not offer `table_state_as` directly. So I keep the conversion but copy `played` into a named local `saved` and take the reference from that. It then lives for the rest of the loop body. I take the copy after `run_end_ball()`, so it still reflects the post-end-of-ball state. The lamp and outlane-gate checks read `played` and the simulation directly, and I leave them as they are. The test should still assert, for every case, that `bumper_value` becomes `c.after` and that the lamp state matches.